The drawing code converts double coordinates to device integers through scattered casts. Some sites add 0.5 first and some just truncate, and everything pulls in a catch-all globals header. The conversion should be expressed one named, consistent way so it is easy to audit and change, without altering any pixel output.

Today wxEllipseShape::OnDraw passes left + dx, top + dy, m_width and m_height to DrawEllipse through bare static_cast<wxCoord>, which truncates. Rectangle, label and line drawing use the cast with + 0.5 to round, and LabelShape even has its own local round lambda. Arrowheads, branches and label boxes truncate. The two behaviours sit side by side with no name telling the reader which one is intended. I'll add a small header with oglDeviceTruncate and oglDeviceRound and move each site to whichever helper matches its current cast. The ellipse becomes truncate and the rectangle becomes round, so the output stays the same. Unifying everything on rounding would be tidier, but it would shift some outlines by a pixel. That change should be made on its own.

The ellipse file no longer needs OglGlobals.h because it uses none of the stock pens or brushes. Files that do use those, such as g_oglTransparentPen, switch to OglStock.h. Tests should pin both helpers, including negative and .5 inputs, to match the old casts exactly: truncate goes toward zero, and round adds 0.5 and then truncates.